The hourglass pointer is switched on and off by hand, in pairs, across the program. Every early return has to remember to switch it back. A routine that resets the pointer at its end, such as compaction or the common end of a status-bar command, can cut short the hourglass of whatever called it, as when saving runs compaction first. A forgotten reset or an exception leaves the wait pointer stuck. I want the wait pointer to last exactly as long as the work it covers, on every path out, including when one busy routine calls another.

Today `mnuSPEICHERN_Click` and `KOMPRIMIEREN` each build a `leave` lambda whose main job is to call `pointer::setDefault()`. Every exit has to go through it. In the save handler, `pointer::setWait()` is even wrapped in its own `run.step`, as though switching the pointer could fail. In `KOMPRIMIEREN`, the first step sets the wait pointer and `leave` resets it after trying `m_workingCopy.reopenIfClosed()`. The same manual pairing shows up in printing, copying the screen, the calculation commands, `closeAllPages`, `frmAUSWAHL`, `frmKONTEXT11` and the scroll-bar redraw. On top of that, `endRoad` and the end of `stbMAIN_PanelClick` reset the pointer as a catch-all.

The root problem is that a global on/off switch does not nest. Saving may call `KOMPRIMIEREN` when the file is above 10 MB. Compaction then ends with a reset no matter who asked for it. In the save path that happens to come before the save's own `setWait`, so it works by luck of ordering. Any other caller that already shows the hourglass loses it halfway through. An exception thrown between the two calls skips the reset altogether. That is probably why the blanket resets in `endRoad` and the panel-click end exist.

So I am replacing the calls with a scoped `WaitPointer` object. Construction starts the hourglass and destruction ends it, and I want nested instances to compose, so an inner one never ends an outer one. In the save handler, the `leave` lambda then shrinks to plain `return saved`. The redundant `return leave()` inside the damaged branch goes, and the wait starts where `setWait` used to be, after the compaction question. In `KOMPRIMIEREN`, the reopen moves inline after the steps. The `wait` declared at the top still covers it, as the old order did. The calculation commands only want the hourglass from a given step onward, so they hold a `std::optional<WaitPointer>` and emplace it there. Printing needs the normal pointer back while its failure report shows, so it pauses the wait rather than dropping it. With every scope cleaning up after itself, the resets in `endRoad` and `stbMAIN_PanelClick` go away.

Some edge cases need care. The damaged-copy message box in the save handler appears while the wait is still alive, just as it did before, since `setDefault` came only after it. The error report in `KOMPRIMIEREN`'s catch likewise still shows under the hourglass, as it did before. In `frmAUSWAHL::load`, `leave` still has to clear `m_loading`, so it stays, without the pointer call. I also need to check whether any caller still relies on the removed catch-all resets to undo a wait it started outside a scoped object.

Tests should pin down that the pointer is back to normal after each exit of the save handler: the gone-copy message, each failed step, the damaged case and a clean save. They should also check that a nested compaction inside a wait keeps the hourglass until the outer scope ends, and that an exception thrown while a wait is held still restores the pointer. For printing, a test should confirm the pointer is normal during the failure report and normal after the function returns.